When someone mistypes an option, the tool only says "unknown option X" and leaves them to search the help. If the option they typed is close to a real one, the message should suggest the intended name. The goal is to make typos quick to fix.

Right now `Explain` handles a CLI11 `ExtrasError` by printing the first leftover word after "unknown option". It already gets the `known` option list, but it only uses that list further down for other messages. The top-level command lookup, the shell and the simulator have the same kind of dead end, so I want one shared helper for the near-match that all of them call. That helper is `helpers::DidYouMean`, built on `ClosestWord`. It returns either an empty string or " (did you mean \"x\"?)", so each caller just appends the result to its current message.

In this file I collect `option.name` from each `OptionInfo` in `known`. Before looking for a match I cut the typed word at the first '='. Without that, "--intervl=5" would be compared with its value attached and would probably be too far from every name to match. If the word has no '=', `find` returns npos and `substr` keeps the whole word. The test should check that close misspellings find the intended word, that distant words, very short words and the empty string get no suggestion, and the exact wording of the appended text.